MIDI event times are stored as doubles, and sample positions are rounded from them. When an event or a requested length lands exactly on half a sample, the double can sit just below the half and round the wrong way. Tempo-map times are already summed exactly, so converting them to a double for each event throws that exactness away. Event times should stay exact, independent of the output rate, and round halves up exactly at any rate. The seconds value stays available for display, and existing approximate conversions must round the same way as before.

Right now `parseMidi` walks the sorted raw events and sums ticks times microseconds per quarter in an `unsigned __int128` accumulator, so the tempo map itself is exact. Then it throws that away: `m.seconds` becomes `acc / (ticksPerQuarter * 1e6)` as a double. With SMPTE division it becomes `tick / smpteTicksPerSecond`, where drop-frame 29 turns into `30000.0 / 1001.0 * ticksPerFrame`. `samplePosition(double seconds, double rate)` then takes `floor(seconds * rate + 0.5)`, clamps anything not below 2^62 to 2^62, and maps negatives to 0.

The trouble is the double in the middle. A time that is a whole-and-a-half number of samples at the target rate can come out a hair under the half, and then it rounds down. A requested length such as 0.35 s at a rate where the exact answer is 7717.5 samples probably has the same problem once it is parsed as a double. The rate is not known when the file is parsed, so I can't compute samples up front. The clean fix is to keep each time as a rational number, a numerator of units over a units-per-second denominator, and divide only when the rate is known. For ticks-per-quarter files the units are `acc` itself over `ticksPerQuarter * 10^6`. For SMPTE files they are the tick count over `framesPerSecond * ticksPerFrame`. For drop-frame they are the tick count times 1001 over `30000 * ticksPerFrame`, which makes 29.97 fps exact too. I could reach for long double or a per-event epsilon instead, but both only move the error around. The integer form costs one 128-bit multiply and divide per conversion.

`MidiEvent` gets a `time` with `units` and `unitsPerSecond`. `seconds` becomes a method that does the division, for display and for anything that only needs an approximate value. `samplePosition` gains an exact overload taking that time and an integer rate, rounding halves up with integer arithmetic. I keep a `samplePosition(double, double)` overload so approximate callers still work. It rounds exactly like the old one, and `<cmath>` no longer belongs in the parser.

The edge cases are in the exact overload. `units * rate` can overflow even 128 bits, and the saturating case with units of a third of the 128-bit range, one unit per second and 48000 Hz must clamp to 2^62 rather than wrap. So I check magnitude before multiplying, or split the work into quotient and remainder. A default-constructed time must mean zero and give sample 0, so its denominator needs a sensible nonzero default or an explicit guard. Rounding is floor of `(2·units·rate + unitsPerSecond) / (2·unitsPerSecond)` in spirit, done in a way that cannot overflow.

Elsewhere, the command-line length probably should parse decimal text straight into the same exact form rather than through `strtod`. The options tests already expect `samplePosition(o.length, rate)`. The renderer's uses of event seconds need a look so they call the exact overload with the integer rate. `firstTempoBpm` and the tick values stay as they are.

In this test file, the `seconds` field reads become `seconds()` calls, and the sample-position checks on the tempo-change file go through `.time`, with the same expected positions at 44100 and 48000. The rounding test should use exact fractions: 1/4 at 6 Hz gives 2, 1/8 at 4 Hz gives 1, 1249/10000 at 4 Hz gives 0, and zero gives 0. It should also cover the overflow clamp to 2^62. The double overload should still give 2 for 0.25 s at 6.0 and clamp 1e300 to 2^62.